The users pages keep their rows in a generic list control that owns an image list and stores its cells as display text. The user properties, the virtual-root permissions and the NT accounts list each need their own data behind the control. Today names go through display strings, so a user or root whose name is not valid UTF-8 (for example Latin-1 bytes from the engine) cannot be shown, found or deleted by its own name. Each list should present its rows straight from the engine's data and keep names as the engine's bytes. Every end-to-end scenario must behave exactly as before.

The end-to-end tests here drive the users page through its controls. They double-click and check rows in the property list (id 1019) by row numbers that today live on CConfigUserDlg: kPasswordRow, kLoginsRow, kDisabledRow and kSimpleRow. The NT users scenario reads an account row's icon with list->Model()->GetItemImage(row) and compares it with CConfigUserDlg1::kDisabledImage. Both depend on the generic list model inside CCustomListCtrl and on the dialog classes knowing the row layout.

The need comes from how names are held. A name becomes display text and is matched back from that text, so bytes that are not UTF-8 do not survive the trip. I am giving each list its own model. MakeList will take a QAbstractItemModel, and CCustomListCtrl is built on it. BuildControls will create a properties model for the property list, a permission model for the directory list, and a root model. Tree items will carry the name as a std::string, and NameOf will return it. Once the row layout belongs to the properties model, the row constants move there and become CUserPropertiesModel::kPasswordRow and the others. The account images move to the NT page's accounts model, which the page exposes through Accounts(), with ImageAt(row) and the constants CAccountListModel::kDisabledImage, kAccountImage and kErrorImage.

I could leave aliases for the old constants on CConfigUserDlg so these tests would not need touching. But the dialog would then be restating the model's layout, which is the coupling I am removing. The row numbers belong to whatever defines the rows, so the tests should name that owner directly. For the same reason I will not keep a GetItemImage-style call on the control. The image is a fact about an account row, so asking the page's accounts model is more direct than asking the view's model for a decoration.

In this file the update is mechanical. I swap CConfigUserDlg:: for CUserPropertiesModel:: at every DoubleClickRow and ClickCheckBox that targets the property list. That covers the password popup for the new user and for alice, the logins limit, the disabled checkbox, and bob's Simple-mode prompt and invalid logins value. I rewrap the first DoubleClickRow call because the longer class name pushes it past the line width. In the NT scenario I replace the GetItemImage comparison with page->Accounts()->ImageAt(row) against CAccountListModel::kDisabledImage, keeping the row lookup over GetItemText as it is.

The behaviour these tests pin down must not move. The row numbers must still point at the same properties, so Password, Logins, Disabled and Simple keep their positions. If they shifted, the popups would answer the wrong row and the curl checks would fail in confusing ways rather than cleanly. The disabled image must still mark a locked or disabled account. The prompts must come in the same order, since m_prompts->answers is consumed in sequence. The unit tests for the users page move to the same constants. Where they indexed Directories()->Model(), they now use the view's standard model(). Those still need to compile against the new headers.

What the suite should cover beyond this file is the case that motivates the work. A user and a root named in Latin-1 are added through the server and the page is reopened. The user should be selectable and show all its property rows, and its group box title should carry its name. Selecting the root should show the permission rows, and toggling Upload should save as Download plus Upload. Deleting the root and then the user through the page should remove them from the engine and from the tree. Here I only need every scenario to keep passing with the relocated constants and accessors.